The console still reads standard input, writes error lines and hands over output through the C++ standard streams. On the web build this means installing a custom stream buffer under std::cin just to reach the host, and sending error lines through std::cerr. The console is moving off iostreams everywhere, so each platform, this one included, must provide reading standard input and writing a line to standard error on its own terms. An interrupt must still end the run with status 130, end of input must still end the dialogue, and error lines must come out exactly once without a doubled line end.

Right now siapkan_platform builds a static MasukanHost, a streambuf whose underflow calls baca_host into an 8192-byte buffer, and installs it into std::cin. A negative count from the host ends the process with status_interupsi (130), zero becomes EOF, and anything else refills the get area. Output already skips streams: tulis_keluaran clamps the length to an int and calls tulis_host, mapping negative results to errno through a small table. Error text leaves through std::cerr in the shared console code. Since the console is dropping iostreams and keeping its own block buffer for input, this file's only remaining stream-related job goes away. Without iostream the build should probably be leaner too.

I'm replacing the streambuf with a plain read that matches the contract the console reader expects: give it a buffer and a size, get back a count, where zero or less means the input is over. I keep the interrupt behaviour exactly as it is, ending the run with 130 instead of returning a negative value that the reader would treat as end of input. Since both read and write need the same clamp to an int, I'm moving that into one small helper. siapkan_platform then has nothing left to do and becomes empty, but I keep it so the common startup path stays the same across platforms.

For standard error I'm using the runtime's err() through a small EM_JS function and not tulis_host, because the host only gives a standard-output writer. err() adds its own line end, and the console hands over one whole line that already ends in '\n', so I pass the length minus one. That only works if every caller sends at least one byte and ends with a newline. The header says tulis_galat always adds an end of line, but the console implementation still needs a look to confirm it. UTF8ToString also stops at a NUL, which is fine for these messages. Unlike the Windows writer, there is no partial-write loop here, because err() takes the whole string at once.

Tests should check several things. An interrupt while waiting for an answer exits with 130. Closing input ends the run with one end of line and status 0. Input longer than one block is read correctly across refills. A failed write produces exactly one error line on stderr, with the expected prefix and the strerror text, and no blank line after it.